When a timing gap or an idle stretch is held back and the person is asked about it, the tree can change before they answer. If the held node, or a node above it, is deleted or moved meanwhile, the answer must not book onto a node that no longer exists. Today nothing lets go of such nodes.

Today ForgetSubtree only walks up from TimedNode through item->parent(), checking whether it meets the subtree being removed, and clears TimedNode if it does. Now that the window keeps a held_ vector of HeldTime entries, each pointing at a node and waiting on a question, those pointers can dangle just as TimedNode could. I pull the ancestor walk out into a small IsWithin helper in an anonymous namespace and use it for TimedNode and for every held entry. A held entry inside the subtree gets its node set to nullptr rather than being erased. Its question is still on screen, and AnswerHeldTime probably needs the entry to say that the node is gone when the person answers.

Removing entries would leave an open question with nothing behind it. I still need to check that AnswerHeldTime handles a null node and does not call BookTime with it. Moves go through CarryHeldTimes, so ForgetSubtree probably clears the old node only after that has redirected the entry. A test should hold time on a child node, delete its parent, answer the question, and confirm that no time is booked and nothing crashes.